A running text source and the settings OBS holds are meant to be separate copies that are brought back in line with each other. The source must be able to report back only the keys it has set since it last reported. At present the settings element stores every write straight into its own data and keeps no trace of which keys were written. The copy therefore cannot be turned into a write-back of just the changes, and sending the whole copy back would overwrite edits OBS has made in the meantime.

ObsDataElement wraps an obs_data_t. Its SetInt, SetFloat and SetString compute Key(name) and call the matching obs_data_set_* on data_. Nothing records which keys were touched. The new settings mirror keeps a private copy of the source's settings, and it must send OBS only the keys the source wrote. It also has to split the bookkeeping keys such as innerId and the base size away from the rest. All of that needs the element to collect its own writes.

I'll keep a second obs_data_t, changes_, that stays null until RecordChanges() creates it. That way only the elements the mirror cares about pay for the tracking, and every other element behaves as it does now. Each setter computes the key once and writes to data_. When changes_ exists, it writes the same value to changes_: FloatForStorage(value) for floats, and the same converted UTF-8 text for strings, so the record matches what was stored. TakeChanges() returns nullptr when nothing is recorded or when changes_ is empty, which I check with obs_data_first wrapped in ItemPtr so the item gets released. Otherwise it hands over changes_, which the caller now owns and releases, and it starts a fresh empty object. That swap keeps recording going without another RecordChanges call. The destructor releases changes_ before data_, and obs_data_release accepts null, so elements that never recorded need no guard.

Writes to child elements, or writes made through other paths, probably don't land in the parent's changes_. That needs a look against the keys the source actually writes. A test should pin down a few things. A fresh element yields nullptr. After RecordChanges, set keys come back with their stored types and values. A second take with no writes in between yields nullptr. Later writes show up in the next take. An element without RecordChanges still stores its values unchanged.